The window layer reaches up into the application. Its X11 guard includes the process helper and writes the updater's own "connection to the display was lost" notice. The MFC-style app's InitInstance pushes X protocol errors into the guard's error sink before any window exists. That couples the platform window code to the program.

Wanted: the program says what X errors and a lost display should do, and hands that over when it opens its window system. The behaviour stays as it is today: error lines go to the debug output, and a lost display ends the run with the same notice and exit code. The window layer should need no knowledge of the program for this, so it can be loaded or linked on its own.

Today the X11 guard reports protocol errors through an ErrorSink that the framework app sets from InitInstance. Its OnConnectionLost calls Platform::Process::EndWithNotice with the updater's message and kDisplayLostExitCode. The window module has become the shared home for these settings. The window-system header now carries a hooks structure with errorLine and displayLost, and OpenWindowSystem takes it. That open call may load the display module beside the program, so the application should supply the hooks at exactly that point. Setting them globally from InitInstance would not reach a separately loaded module.

In LApplicationBase::CreateMainWindow I replace CreateSdlWindowSystem with OpenWindowSystem(WindowSystemHooks(), &reason). WindowSystemHooks is a file-local helper. It sends errorLine to GetDebugOutput().Deliver and makes displayLost call EndWithNotice with the same message and kDisplayLostExitCode, now taken from Platform::Window. That needs the Process.h and DebugOutput.h includes here, and the SetErrorSink call in the framework app goes away.

The displayLost action must not return. The guard falls back to std::_Exit with the same code if it does, and also when the hook is empty. A test should check three things. A failing open still leaves mOwnWindowSystem null with a reason, so the quiet-mode message still prints. Error lines arrive at the debug output. A simulated connection loss exits with code 70 and prints the notice.